Our drag-and-drop support only handles files. In the main form, a user should be able to drag rows of the device list onto the PC list and have them fetched into that folder, just as the fetch button does. Nothing today can carry such rows. We need a private kind of drag, named by its own format. A target must take it only when the format matches its own, and only when the drag comes from this same process. Another process that uses the same format name, another private format, or a file drag must not trigger the drop.

Today the IDropTarget object, TargetObject, belongs to a TDropFileTarget. In DragEnter and Drop it asks HasFiles(data). TDropFileTarget::Dropped pulls CF_HDROP out of the data, fills Files, calls OnDrop with the point converted to client coordinates, and clears Files. The only thing a drag can carry is a file list. Dragging device rows onto the shell list needs a drag that carries no files, and a target that knows the drag is one of ours.

I will keep a single OLE target object and move the file-specific parts behind a base TDropTarget. TargetObject will call owner_->Accepts(data), and also check data for null. TDropTarget::Dropped will call Take(data), then OnDrop, then Forget(). TDropFileTarget keeps its HasFiles check and its CF_HDROP reading in those hooks. A private target and source sit next to it. The obvious alternative is to teach TDropFileTarget an optional extra format, but that mixes two meanings into one class and its Files member. A shared base keeps Register, Unregister, the guarded drop and the effect choice in one place.

The private data is a registered clipboard format, created by RegisterClipboardFormatW from the component's Format string. An empty name maps to 0, so it matches nothing. Any program can register the same name, so the name alone does not prove the drag is ours. The payload is the source's process id as a DWORD in an HGLOBAL. The target accepts only when that format is present and the id equals GetCurrentProcessId(). Rows are only meaningful inside the process that built them, so a drag of that format from another instance must be refused. The main form then gets a drag source on lvwBrin and a private target on the shell list. A rowsDropped_ flag tracks whether the dragged rows reached the PC list.

The test has to pin down several behaviours. A file target answers DROPEFFECT_NONE to a private drag. A private target answers DROPEFFECT_COPY to its own format, and DROPEFFECT_NONE both to a different private format and to a file drag. This must hold in DragEnter and in Drop. OnDrop must run exactly once across those three drops. I also want to read the data directly. GetData on the private format should return an HGLOBAL whose GlobalSize is sizeof(DWORD) and whose value is our process id. That check shows another process's drag fails because of the id, not just by accident.

Finally, a whole drag through OLE. I put the cursor over lbxTrans and call Execute on the source. It should come back with DROPEFFECT_COPY, and the drop count should go up. Executing the other-format source should give DROPEFFECT_NONE and leave the count alone. The form's DropFileTarget3 probably already owns the drop registration on lbxTrans, and a window takes only one registered drop target. So the test unregisters it before registering the rows target there, and unregisters that target at the end.